When the tool suggests how to make a release that plays a demo, it has to say what --make would do: whether it would make the file now, and whether the suggested command needs --download. Today this suggestion works out those answers by itself. The --make command, the GUI's "fitting IWAD" search and the patch buttons each answer the same questions in their own code, so they can disagree about what is ready, what is refused and why, and what must be downloaded. The suggested command lines and their refusal reasons should match what --make actually decides.

Right now `makings` walks `waysFrom(row)` itself. For each way it calls `filesToFetch` to decide whether `--download` belongs in the line. It then picks its own refusal: `whyNotCreate` on the final target when downloading, otherwise `whyNotTaken` against `shownFolderOf(file)`. That is a second copy of rules that --make owns, and the GUI has a third copy in `whyNotPressed`. The order of checks, such as whether an existing target is refused before a missing patch, can drift between them. I want all of these callers to use one shared plan.

So I build a request with the row, no fixed target, the IWAD's shown folder, its decoded name and a patch source, and iterate `plansFrom`. Each plan gives its release, its `way`, a `hold` and a `why`. The line gets `--download` exactly when `hold` is `Hold::Fetch`. A name --make refuses still yields `why` from `whyNameRefused` or from failing to enter the folder. Otherwise the refusal is the plan's `why`, left empty when the hold is a fetch. I am replacing the separate `whyNotCreate` call on the fetch path, so I need to check that the plan still refuses an existing target the way --make does. I take the `PatchSource` from the environment before `enterFolderOfFile` changes folder, because the source folder is named relative to where we started. The plan's target is a QString, so `makeLine` now takes one and encodes it as UTF-8.

The GUI, the make command and the patch action move to the same plan in step. Tests should cover several cases. A release reachable only through a fetchable missing patch should give a `--download` line with no refusal. An unreadable or absent unfetchable patch should give a refusal matching --make's text. An existing target should be refused. A refused file name should refuse every making.